Several route result test files each carry their own copy of the same locale-aware number-formatting helper and of the same vehicle and class fixtures, and some copies have already drifted apart. The tests should draw these from one shared place, so that an expectation cannot silently differ from one file to the next.

This test file defines its own Local helper in an anonymous namespace. The helper asks QLocale::system() for the group separator and decimal point, then swaps them in for "," and "." so the expected strings match the user's settings. The TollTariffs tests and the RouteListRows tests hold the same function word for word. The NomChecks tests have their own Classes and Truck fixtures and the itinerary tests their own Classes and TallTruck, and those already disagree on class weights and lengths. I am moving all of these into a shared ResultsTestSupport header under the resultstest namespace, which replaces RouteListText.h where that was included. Here I only need a using-declaration for resultstest::Local. With that, the QLocale include goes away from this file.

A header-only helper seems better than having one test file include another, because any of these binaries can use it without linking a second test. The edge case is a locale whose group symbol is several bytes, or empty. The helper already works on strings rather than single characters, so that still holds. Where a test now relies on the shared fixture, its expectations may need adjusting. The itinerary test's TallTruck, for example, now builds on Truck and sets its length to 15 m. The tests should still pin formatted figures to locale-substituted text.